Making a version of a movie whose sound is ambisonic but not already AAC does not work: the four-channel sound field has to be encoded to AAC, but the encoder does not accept the channel layout read from the ambisonic mark. Such versions should come out with the sound field intact, every channel passed through unmixed and unfiltered. When the source also carries a head-locked stereo pair, dropping that pair on encode is acceptable. AAC sources that are simply copied should still keep all their channels.

Right now `ambisonicChannels` returns 4 for `Ambix` and 6 for `AmbixStereo`, whatever the source codec. When the sound is not AAC, `encodeArguments` only adds `-c:a aac` and a bitrate of that channel count times `kAmbisonicChannelRate`. The trouble is that the libraries read the ambisonic mark as a channel layout that no filter or encoder accepts. So the encode has no usable layout to start from. The stream needs an explicit ordinary layout before it reaches the AAC encoder.

I want a `channelmap` filter that places inputs 0 to 3 on FL, FR, FC and BC and declares the layout as 4.0. A plain `-ac 4` is the wrong tool because it may remix rather than relabel, and every ambisonic channel has to stay bit-for-bit its own signal. For the head-locked case I considered AAC's six-channel layout, but one of its channels would become the low-effects channel, and that would lose its highs. So when encoding `AmbixStereo` I keep only the four-channel field. `ambisonicChannels` returns 6 only for `AmbixStereo` with an `aac` source, where the copy path keeps everything. Since that function also decides what a version marks, the marking code probably needs a look so that an encoded stereo-plus version is marked as four channels. The bitrate follows from the same count, so it drops to four channels' worth.

For tests I need unmarked four-channel sources: one AAC in MP4 with the index in front, and one PCM in MOV with it at the end. They get added as recipes in the test support code. A test should check that the PCM source encodes to four AAC channels in a 4.0 layout with the expected bitrate, and that the AAC source is copied unchanged. The spatial info is probably set on the test's `MovieInfo` directly, since these files carry no mark.